When a client disconnects mid-request, or the server begins stopping, the database statement running for that request keeps going until it finishes on its own. It holds a pooled session and database work for an answer nobody will read. Such statements should be ended in the database right away, and the resulting failure should not be logged or answered as an error.

WebContext takes its sessions from the pool the first time it needs them, through MyCon2 and MyConZovuzi, and holds them until the answer is built. The pool's acquire knows nothing about the request it serves, so a long statement runs to the end even after Response.client has gone. I plan to pass acquire a callable that asks client.Gone(), so the pool can watch the client and end the statement once it leaves. The pool probably ends it while the server stops as well. A callable keeps the pool free of web types, so it does not need the client object itself. The lambda captures the client by reference. That is fine because the lease lives inside the same context as the response.

Other code has to follow. A statement ended this way fails with an exception, and that must not become a 500 page or a log entry. RouteAction rethrows as ClientGone when the client is gone. HttpServer::Answer returns nothing when it is stopping or the client is gone. Database errors get carried out on the response instead of being logged at once, and Answer reports them through report.Failed. A test should disconnect during a slow query and check three things: the statement ends early, the session returns to the pool, and no failure is logged.